Saving a collection writes to a fixed sibling name, the target path plus ".tmp", and then renames it into place. Whatever already sits at that name, whether a file or a link, gets opened and written through. Two writers of the same collection use the same name. A crash leaves a visible leftover that the collection listing reports as an extra collection. Temporary files should instead get hidden, per-write unique names beside the target, and never reuse something already there. The store should recognise its own leftovers exactly, leave them out of the listing and clean them up on load.

Today write_collection_file builds the temporary name as path + ".tmp" and opens it with create_for_writing. It syncs and closes the file, renames it over the target and then syncs the parent directory. A small local TemporaryFile class only deletes the file on failure. Because the name is fixed, an existing entry at that name is used as is. In Store::collections every directory entry is passed through file_stem with no filtering, so a crash leftover like "c.json.tmp" probably shows up as a collection named "c.json". load_directory skips it only because its extension is not "json", so it just sits there.

I am moving the temporary-file handling into its own TemporaryFile type, which takes a source of unique bits and retries, and giving it a naming scheme here in the path helpers. temporary_file_path puts a leading "." on the target's file name, then appends "." plus exactly 16 lowercase hex digits of the unique value, then ".tmp". If there is no "/", rfind returns npos, so npos + 1 becomes 0 and the whole string is the name. I pull the join logic out of collection_file_path into directory_entry_path so the store can address raw entries. I keep the format strict rather than matching any ".tmp" suffix. That way is_temporary_file_name can claim only names in its own exact format. Matching any ".tmp" would also catch a collection whose name happens to end that way.

The recogniser needs care at the edges. kTemporaryNameOverhead plus one byte sets the minimum length, so ".json.<digits>.tmp", with an empty name, is rejected. The collection "." still works: "...json.<digits>.tmp" is accepted. The digits must be exactly 16 lowercase hex characters, and what precedes them must end in ".json.". So uppercase digits, 15 digits, a ".txt" stem, a missing leading dot and the bare old ".tmp" form are all rejected.

In the store, load_directory should hand recognised names to remove_if_stale before the "json" extension check. I still need to check whether that removes only old files. collections should skip them and build a fresh names vector. Tests should pin the exact formatted names, the accept and reject cases above, and that pre-existing links or files at candidate names are left alone while the next unique name is used. They should also check that an abandoned file is removed and that a successful replace leaves no temporary behind.